On Windows, opening a project file whose path contains Chinese characters fails, because the name is misread. Opening a folder as a project also gives a misleading "permission denied" message. Project files should open under any name, and a folder should be reported as a folder.

ReadProjectFile opens the file with std::fopen(path.c_str(), "rb") and turns errno into a ReadError. On Windows, path.c_str() is a wide string, and the narrow fopen reads names in the ANSI code page. That code page cannot hold most Chinese names, so those files cannot be opened. The fix is to call _wfopen with L"rb" on Windows and keep std::fopen elsewhere. The result still goes into the same unique_ptr with fclose, so everything after the open stays the same. This fits with the rest of the Windows work, where paths are built from UTF-8.

When the open fails on Windows and the path is a folder, errno comes back as a permission error rather than EISDIR. I check std::filesystem::is_directory with an error_code, so that check cannot throw. If it is a folder, I swap the error for EISDIR before building the ReadError. A test should open a file with a Chinese name, and should confirm that opening a folder gives the is-a-directory reason.